Two things go wrong when a grid cell is being edited. Pasting text copied from several spreadsheet cells drops the whole block into one cell: the tabs and line breaks go in with it, and the cell can look like an empty line. Pasting it should put just the first cell. Plain multi-line text should be cut to its first line unless the cell accepts line breaks. Second, when a modal question or refusal box opens during an edit, the edit ends. It should stay open, and after the box closes the user should get back the same text, caret and selection.

Today `Paste` reads the clipboard text as it is. The only thing it removes is a line break, and only when the first "\r\n" sits at the very end of the text. So a block copied from a spreadsheet goes into the cell with every tab and row break in it. That block is cells split by tabs, or rows each ending in a line break. A single-line cell then shows something that looks empty and merges many cells into one. `LoseFocus` has a related problem: it treats every loss of focus as the end of the edit. It records lookup history, switches off formula editing and closes the edit. When a modal box from the app takes the keyboard, the edit is gone, and `GainFocus` would re-apply the length limit and the select-all rules anyway.

For pasting, I want one function that turns clipboard text into what a single cell's editor should receive. I run it before `OnClipboardPaste` and `OnClipboardBeforePasteCell`, so handlers see the trimmed text and the length check counts what actually goes in. That moves the old trailing-CRLF trim out of `Paste`. The length is now measured after the trim, not before.

The test for a block needs care. Any tab makes it a block. Without a tab, the text counts as a block only if it ends in a line break and some line break comes before its last real character. So "a\r\nb\r\n" is a block, but "a\r\n" is not, and neither is "a\r\nb". Text made only of line breaks, or empty text, is not a block. For a block I cut at the first tab, CR or LF. For non-block text going into a cell that does not take line breaks, I cut at the first line break. A cell takes lines when `AllowCtrlEnter` is on together with `WordWrap` or `Multilinecells`. In that case the text stays whole, apart from the old trailing-CRLF trim.

For focus, I could have the box's code suspend the editor. But boxes come from many places, so it is better to look at the kill-focus message itself. The control in `WParam` is where focus is going. If it belongs to the application's current modal form, and that form is not the editor's own form, then a box is asking something. The own-form check covers a grid that lives inside a modal dialog. There I keep the old behaviour, and the edit ends as before. A flag records that the edit is being held, and `GainFocus` clears it with `std::exchange`. When it was set, `GainFocus` returns before redoing the length limit and selection, so the caret and selection survive. A focus target that `FindControl` cannot resolve, such as a native window, still ends the edit as before.

I also need to check one case: the box closes and focus goes somewhere other than the editor. The flag then stays set until the next `GainFocus`. I should confirm how the grid ends the edit in that path. Separately, the base edit's auto-select on gaining focus would also wipe the selection after the box closes. It probably belongs on entering the control rather than on every gain of focus, so that needs to change alongside this.

Tests should pin down each paste shape: a tab-separated row gives its first cell, and "a\r\nb\r\n" gives "a". Two lines give the first line in a single-line cell and both lines in a multi-line cell with Ctrl+Enter allowed, with a lone trailing CRLF dropped. The handler should receive the trimmed text. For focus, opening a modal box mid-edit and closing it should leave the editor open with the same text and selection. Losing focus to an ordinary control should still end the edit.